In the registry editor, expanding a tree node other than the selected one quietly moves the registry to the expanded key, while the value list still shows the selected key. Deleting a value then removes the same-named value from the wrong key, and later refreshes list the wrong values. Value actions must always act on the key the list shows.

Today the selection handler calls OpenNodeKey for the new node and then RefreshValues, and from then on I treat m_registry as if it stays on that key. Expanding a node probably also opens that node's key in order to read its children, so the registry's current key drifts away from the selection. RefreshValues and DeleteSelectedValue both act on whatever key is current. I could try to restore the key after every expand, but any other path that moves the registry would break things again. It is sturdier to have every value action first reopen the selected node's key itself. If nothing is selected, I open the root "\\".

So RefreshValues reopens the key on its own, which makes the call in the selection handler redundant, and DeleteSelectedValue reopens it before DeleteValue. After a delete I refresh the whole list instead of dropping just the one row, because a long value's pieces show as rows of their own. The test should select Window Size and then expand its child Inner, which also holds a Main value. Deleting Main must leave Inner's Main in place, and the list should then show only Other. Expanding Inner again and calling SelectUser, which probably refreshes the list, must still show the selected key's values.